The decoder allocates a fresh picture buffer for every new picture until the list reaches the SPS's max decoded picture buffering. It does this even when an existing buffer holds a picture that is neither referenced nor waiting for output. Fresh memory costs more at its first touch than decoding into a reused buffer. Done buffers should be reused before the list grows.

Today xGetNewPicBuffer stores sps.getMaxDecPicBuffering(temporalLayer) in m_picBufferSize. While m_picList is shorter than that, it pushes a new Picture without looking for a free one. Only at or past the limit does it scan for a reusable buffer, and when none is found it allocates anyway. That makes the limit pointless as a cap, and the early allocation touches new pages for nothing. I'll always scan first and allocate only when nothing is free. With that, m_picBufferSize, the pps and temporalLayer parameters, and the (void) pps all go away, and the callers in xActivateFirstSlice and xCreateLostPicture drop their extra arguments.

Reuse means a new picture can land in memory an earlier picture left. Skipped units code no residual, so the residual they show must read zero rather than the old picture's values. That probably needs checking wherever residual buffers are reset. One test should decode six independent intra pictures with max decoded picture buffering set to 6. Each time, the test marks pictures output. Only two buffers should appear: the current picture and the previous one, still referenced until the new reference marking. A second test should decode a P stream and check that skipped units have zero residual and fewer than four buffers are used. The test support needs a callback after each finished picture so it can mark pictures output.